The update check reads the release manifest only under its Windows entry, whatever system the client runs on. A Linux client therefore either sees nothing or is offered the Windows version and download. Each client should read only the entry for its own system: Windows builds the "win32" entry, Linux builds the "linux" entry, with the key matched exactly (case matters). When the manifest has no entry for the running system, the check should find no release for it, and a check the user asked for should end as a failed check, not silently.

Today `ReleaseManifest::fromJson(body)` takes the release from the "win32" object of the manifest. The check-update tests build their manifests the same way, with "win32" written into the JSON template. Nothing ties the key to the build, so on Linux the client reads the Windows version and `downloadUrl`. That is the wrong download for that system.

I want the key chosen at build time: "win32" under `Q_OS_WIN`, "linux" everywhere else. I'll expose it as a constant on `ReleaseManifest` so tests can name it. `fromJson` gets a second argument for the key, defaulting to that constant, so production calls keep their one-argument form. Tests can still pin the key explicitly. A runtime lookup of the OS name would also work, but it is more to get wrong, and the manifest keys are fixed strings. I prefer the comparison against literal "win32"/"linux" in a test to catch a wrong constant.

Edge cases. A manifest with both systems must yield only the local one. A manifest with only the other system's entry must not fall back to it. Keys like "Linux" or "WIN32" must not match. In those missing cases I'd still return a manifest, just with an empty `sVersion` and an empty `release`, because the body itself was a valid object. Refusing non-object bodies stays a separate path returning no manifest. The check-update layer then has to treat an empty release for this system as a failed check when the user asked for it. I also need to look at what it does for an automatic check. Its test helper `manifest()` needs a key argument defaulting to the build's key, so existing rows keep passing on both systems.

Tests: `readsTheRelease` should pass "win32" explicitly, since the reading rule is the same under any key. A new data-driven `takesThisSystemsRelease` covers four rows: both systems present, only Windows, only Linux, and wrong-case keys. On each build it checks the constant's value, that a manifest comes back, that `sVersion` matches the expected one for the system, and that `release` is empty exactly when no version is expected.